The transceiver's paced polling sends every pass back to the worker thread and wakes it after each pause, even when its exchanges only wait for an answer. The passes should be able to go on as a paced run on the user-interface thread while the worker sleeps. The forms layer then has to serve these runs correctly.

Today InitializeForms registers a wake callback through SetWakeMainThread. The callback posts a lambda to the QCoreApplication instance that calls RunHandedOverSteps. FinalizeForms clears it with nullptr. The synchronization layer now needs more than a "wake" hook. A paced run waits among timed requests between its steps, and a toolkit timer has to serve it when its pause is over. That timer has to call the same serving function that the queued post calls. So the hook becomes "what the UI thread runs to serve", set with SetHandOffServer. The layer does the posting to the application object itself, so the forms code should not post on its own.

In InitializeForms I pass a plain lambda that calls RunHandedOverSteps, with no invokeMethod. In FinalizeForms I pass nullptr, which now means the event loop is not woken. The order relative to StartCaretRest and StopCaretRest stays the same. The other callers of SetWakeMainThread still need checking. Tests should show a paced run proceeding on the UI thread under both the event loop and plain CheckSynchronize.